Pictures are decoded at their full stored resolution even when they will only be shown in a much smaller box, such as the main window's picture area or the inventory detail pane. A large JPEG pays the full decode cost and memory for pixels that are thrown away. Loading a picture should take the size it will be shown at, so decoders can produce a smaller picture that still covers that size.

Today LoadPicture takes only the game and a path, and the decoder's Decode takes a path and an extension. The JPEG path reads the header, decodes every scanline at full size into an RGB or CMYK row buffer, and converts each pixel by hand. Nothing tells it where the picture will end up, so it cannot shrink while decoding. I am threading a picture box through LoadPicture into Decode. The callers in CmdFormSetPic and LoadPage pass the window's ShownPictureBox(), and the inventory passes its own kPictureBox. In the JPEG decoder I compute the shown size from the header's image dimensions and let libjpeg scale by a power-of-two denominator up to 8. I pick the largest reduction that still covers that size, so nothing is upscaled later. For RGB output I ask libjpeg for a native-order 32-bit layout and write straight into the picture's rows. CMYK still needs a per-row conversion.

The size check now uses image_width and image_height before any scaling is set. An empty box, written {}, has to mean full size. The existing tests in this file and the decoder tests only need to pass {} and their expectations should still hold. A new test should check that a large JPEG loaded with a small box comes back reduced but never smaller than the box.